Repeated New Window commands on one document must not break the program. A document supports at most 32 views, and asking for more should simply create no further window. Every existing view must keep logging afterwards, and File Close and File New must still work normally.

The view list for a document probably has a fixed size of 32 slots. I need to check what New Window does when every slot is full. It may write past the end, or create a window that the document never tracks, and then logging, closing and reopening all act on a damaged state. I want the command refused before any window exists. Creating the window and destroying it afterwards would leave a flash and could run view setup that assumes a slot is free. I will look at where views register with the document and put the capacity check there.

The test should issue 34 New Window commands, which with the first view is three past the limit, and confirm exactly 32 MDI children. It then sends Abort, and the active view should log the prompt followed by "No FTP connection.", which shows the views still work. File Close should leave no children, and File New should give exactly one, which shows the document's bookkeeping is still consistent.